The Reed-Solomon fuzz target wrongly reports a failure when the input is already a valid codeword but has more places marked as erased than there are parity bytes. The decoder refuses such input whatever the bytes hold, so the fuzzer should accept that result and not flag a bug.

Today the harness asserts that `result == 0` whenever `erasuresValid` holds and `rs::isCodeword(received)` is true. Put simply, a codeword should need no correction. That assertion forgets a case the decoder handles on purpose. When the erasure count `f` is more than `rs::kParityBytes`, the decoder turns the input away as beyond its reach, without looking at whether the bytes already form a codeword. The fuzzer can build exactly that case: an untouched codeword with a large set of erasure positions. The decoder then returns its refusal, and the check fires on correct behaviour.

I'd rather narrow the property than teach the decoder to accept codewords with too many erasures. Refusing when `f` is greater than the parity count is a clear contract. So I'll add `f <= rs::kParityBytes` to the condition and write a comment explaining the exception. The earlier check pairing `result == changed` with `2 * e + f <= rs::kParityBytes` stays as it is. The boundary to pin down is `f` equal to `rs::kParityBytes` on an unchanged codeword, which must still return 0.